Setting QUORVEL_BENCH_PICTURE on the log chart redraw benchmark is meant to keep a picture of the viewer's chart as it was last drawn. The saved file does not reliably show that chart. It should hold the viewer's chart from the last range redraw, so the reduced drawing can be checked by eye against the timings.

The benchmark redraws the viewer's chart for each range and prints the redraw and reduce medians. Next it draws the whole year unreduced on a plain QChartView as a comparison. Only at the very end does it read QUORVEL_BENCH_PICTURE and save `image`. The plain comparison runs between the range loop and the save, and it probably renders into the same `image`. If so, the file shows the unreduced plain chart instead of the viewer's. Even if it does not, saving late couples the picture to whatever that later code happens to do.

I plan to save right after the range loop closes, while `image` still holds the viewer's last redraw, and leave the plain comparison untouched after it. I considered keeping the save at the end and giving the plain chart its own image, but saving at the point the picture is meant to capture is simpler and clearer. The header comment needs to say it keeps the viewer's chart as last drawn. When the variable is empty or unset, nothing is saved, as before. A check should run with the variable set and confirm the file shows the reduced chart from the final range, not the plain year.